Several help-related source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter over them should change nothing, so diffs stay clean.

In the help-topic test, the check that a linked folder inside the prefix counts as found is a single EXPECT_EQ on LookUpHelpTopic(...).status against HelpLookupStatus::Found. It is wrapped over two lines even though it fits on one at the configured width. Elsewhere the opposite happens. The help window test has a Text().contains assertion whose streamed message overruns the limit. MessagePage and PagesOfFolder hold chained Qt calls that the formatter would break differently.

I want the formatter's own output here, not hand-picked wrapping. So I join the EXPECT_EQ onto one line, move the trailing `<< Text().toStdString()` to a continuation line, and break the `QString html =` and `const QStringList names =` assignments after the equals sign. This is purely about whitespace. Behaviour, test expectations and messages stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.